When a class is not registered, the COM loader scans the program's folder and loads every shared library there that exports DllGetClassObject, just to ask each one whether it serves the class. Loading a library runs its initialisers, so code from unrelated libraries runs on every lookup. The loader also accepts a relative InprocServer32 path, which resolves against whatever the working directory is, such as the folder of a double-clicked document. Only the library that actually serves the requested class or ProgID should ever be loaded. A relative registered path should be refused with a clear error.

Today FolderLibraries walks the program folder, keeps every regular ".so" for which ExportsFunction finds DllGetClassObject, and returns the sorted, deduplicated real paths. GetClassObject and ClassFromProgID then Load each candidate in turn and call into it. ExportsFunction is careful: it only reads ELF headers and the dynamic symbol table. The trouble comes afterwards. The loop dlopens every candidate, and each one's initialisers run whether or not it serves the class. The registered path has its own problem. Any non-empty InprocServer32 value goes straight to Load, so "./lib.so" resolves against the current directory.

To choose a library without loading it, I need something the file itself declares. A library could export a plain string listing its classes, one line per class in the form "{CLSID} ProgID.1 ProgID". I can read that string the same way ExportsFunction reads symbols. I'll turn the ExportsFunction body into a FindExport helper that matches either STT_FUNC or STT_OBJECT. For a data symbol it locates the bytes through the section at st_shndx. I'll reject the symbol if that index is out of range or the section is SHT_NOBITS. I'll also reject it if st_value falls outside the section's address range, or if st_size overruns what remains of the section. The offset is sh_offset plus the distance from sh_addr, read with ReadAt and cut at the first zero. A real class list is only a few lines, so a 64 KiB cap keeps a damaged file from causing a large allocation. ExportsFunction stays as a thin wrapper, and ExportedText becomes a public static so tests can check the read directly.

The folder cache becomes a map from real path to class list. This replaces the sort and unique step, because keying on RealPath already collapses symlinks to the same file. A library that exports DllGetClassObject but no list is dropped from the fallback entirely. That is deliberate, and it means every server in the tree must declare its list. Pixload does, and the others still need a look. FolderLibraries then takes a clsid and a ProgID and returns only the paths whose list names one of them. ListNames compares the first word of each line to the CLSID and later words to the ProgID, ignoring case. Empty arguments never match, and the doubled or trailing separators that produce empty words are harmless. GetClassObject passes clsidText, which is probably the braced string form, and ClassFromProgID passes the name.

Refusing a relative path is simplest as a check that the registered value starts with '/'. If it doesn't, I set loadError in the same Dutch style as the other messages, quoting the path and saying it is not absolute. Control then falls through to the folder search instead of loading the file.

Beyond this file, the header's doc comment, signature and member type need updating. ServerExports.h needs a macro that exports the list, plus a symbol-name constant that the loader can share. Each server library needs to adopt that macro.

Tests should pin down two behaviours. First, ExportedText returns the exact pixload list. It returns nullopt when asked for a function symbol, and nullopt for a library with no list. Second, I need a trap library that marks the environment when its initialisers run. It is registered by a relative path while the working directory is the program folder. CoCreateInstance must fail with CO_E_DLLNOTFOUND, and the error text must name the class and the refusal. After an unknown ProgID and a real pixload ProgID lookup, the trap must still not have run.